The keyboard score meter test performs its undo and redo steps by dispatching undo/redo command events through the view's command table. The steps should drive undo and redo on the document itself. They should also fail clearly when there is nothing to undo or redo, instead of quietly doing nothing.

In TheTablatureKeepsItsMeterWhicheverStaveWasClicked, the "undone" and "redone" steps build a view::CommandEvent with cmd::kUndo or cmd::kRedo and pass it to rig.view.Commands().Execute. That ties the test to how the view routes commands. If the command is disabled or is handled somewhere else, the step may do nothing. The meter assertions that follow would then check a state that was never undone. What the test is really about is that the meter survives undo and redo of the stave clicks.

My plan is to call rig.doc->OnEditUndo() and OnEditRedo() directly. Before each call I add ASSERT_TRUE(rig.doc->CanUndo()) or CanRedo(). That way a missing history entry shows up as a test failure at that step and not as a confusing meter mismatch later. ASSERT inside the lambda only returns from the lambda, so the loop goes on. That is acceptable, because gtest still records the fatal failure. The other steps and the loop stay as they are.